The game's C++ source uses accented letters in identifiers: types, members, functions, local variables and enum values such as ÉtatPartie, é(), écran, NbDés, colonne::Montée and Aspect::Cachée. Not every compiler, editor, diff tool or source encoding handles these well, and they are awkward to type. Every identifier should be plain ASCII with the accent simply dropped, and the French names otherwise kept. The game must behave exactly as before. Text the player or the window sees, such as control names and captions, stays as it is. The tests must follow the new names and keep checking the same behaviour.

Right now the new-game and game-clock tests reach the game through accented names. These include the Table helper's é() accessor, its écran display and DésSurTable(), fields such as NuméroTour, ColonneFermée, PriseDessinée, FigureAnnoncée and PartieTerminée, constants such as NbDés and ImageDéFond, and types such as DéÉquitable and AffichageMémoire. Partie::AppelNouveau does the same inside, with a local `auto& é = état_` and calls like PréparerNouvellePartie and PanelOkDéVisible. The behaviour is fine. The trouble is that the spelling depends on the toolchain and editor reading UTF-8 identifiers correctly, which is fragile and a nuisance to type.

I am going to drop the accents and keep each word. ÉtatPartie becomes EtatPartie, é becomes e, écran becomes ecran, Dés becomes Des, Montée becomes Montee, and so on. This keeps the names recognisable to anyone who already knows the code, and it keeps the whole rename mechanical. I considered leaving the old names in place as aliases next to new ASCII ones, for example a using-declaration per type. That would leave the non-ASCII spellings in the headers, which is the very thing to remove, and it would split the code between two spellings. Translating everything into English names would be a much larger and riskier change for no gain here.

The rename runs across the whole project, so the tests have to move with it. This test file only updates its calls. Table's é() becomes e(), Ecrire replaces Écrire, Etat() replaces État(), AppelOkDeClique replaces AppelOkDéClique, and the local DéÉquitable/AffichageMémoire pair becomes `DeEquitable de` and `AffichageMemoire ecran`. The other test files need the same treatment, including the EcranTemoin/TableTemoin helpers. So does the JSON export code, where Légendes, ÉtatEnJson, EntréeEnJson, NomÉlément and OrdreÉcran all lose their accents.

The thing to watch is collisions once accents are gone. The parameter `é` becomes `e`. In the export file the lambdas and EntreeEnJson also name a HighScoreEntry `e`, but those are separate scopes, so nothing shadows anything that matters. I should still check every scope where an EtatPartie `e` and another `e` could meet. Des, DesEnFile and a member named `des` need the same care, so that a type and a variable do not end up spelled identically in one scope. String literals are data, not identifiers, so they stay accented. That includes keys such as "PanelTotalDés", "PanelFigureRéalisée" and "PanelOkDé", which probably match names the window or its clients already use. Changing them would alter output, not just spelling. Comments can keep their wording.

The numbers and behaviour the tests pin down do not change. A new game starts on tour 1 with "?????" dice and shows "OK". Every column's totals and bonuses are reset after a six-column game, and the Montee column shows only Yam. Unknown mode 0 is ignored. A fixed seed repeats the first throw after a new game. The clock stops counting SecondesPartie at 3599 while the minutes keep running, and it stays at 42 once the game ends.

For testing, the existing assertions are the right check. If every test compiles against the ASCII names and keeps its current expectations, the rename has changed nothing. I will also search the sources for any remaining non-ASCII character outside string literals and comments, so that no identifier is missed.